On SDL platforms the screensaver ignores the user's stored settings. It always opens a borderless window that covers the desktop at the desktop's resolution, whatever display mode the user chose. It also never applies the shader, texture quality, sound, volume or render options. The "configure" entry point only prints that the dialog is not available yet. The screensaver should read the saved settings when it starts. It should honour a chosen display mode, or the desktop mode when "same as desktop" is set, and apply the other options. Configuration should open the real settings setup. That way what users choose actually takes effect.

Right now cSDLScreensaver::Create handles the "-path" option, fills in the GL window description and asks SDL for the desktop display mode, falling back to 1024 by 768. It then always creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP at that size. Nothing reads the settings, so the stored resolution, bit depth and the shader, texture, sound, volume and render choices never reach the engine. RunConfigDialog only writes a message to stderr. The cause is simply that the settings object is never involved on this path.

I'll call GetSettings().ReadSettings() at the top of Create and keep a reference to the record. If record.sameAsDesktop is set, I keep the existing behaviour: desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP, which needs no real mode change. Otherwise I list the display modes on display 0 with GetDisplayModes and pick the closest one with ChooseDisplayMode using width, height and bits. I then fetch that exact SDL_DisplayMode through SDL_GetDisplayMode and switch to SDL_WINDOW_FULLSCREEN. I could pass the stored width and height straight to SDL_CreateWindow, but the stored values may not match any mode the display offers. Using a mode the display reports avoids a failed or stretched mode switch. After the window exists I call SDL_SetWindowDisplayMode with the chosen mode so true fullscreen uses exactly that mode and not one SDL infers from the window size.

There are two edge cases. If no mode is found (chosen below zero), or SDL_GetDisplayMode fails, I log a warning with the requested dimensions and fall back to the desktop mode rather than refusing to start. If the desktop query itself fails, the 1024 by 768 fallback still seeds the mode.

After the engine is up I also take m_SoundEngine from the engine and call ApplySettings with the record and the engine, covering shader use, texture quality, sound, volume and render settings. ApplySettings may switch things off when they can't work, such as missing shader support or no sound, so ScreensaverMain should call WriteSettings before Destroy. That way the disabled state persists. RunConfigDialog becomes a call to SetupScreensaver. I still need to check that ApplySettings tolerates a null sound engine, and whether it changes the record in a way that re-reading with GetRecord picks up.

Tests should pin down three things. First, sameAsDesktop produces a desktop-fullscreen window at the desktop size. Second, a stored mode that exists is used exactly, and one that doesn't is mapped to the nearest offered mode. Third, when no mode matches, the code falls back to the desktop with a warning rather than failing Create. A settings round trip should show that options disabled during Create are written back on exit.